When the device line runs at 9600 baud, a video reply takes more than half a second and arrives in several pieces. The control tool should wait for the whole reply, not give up early or send its next request over the unfinished one. Today's behaviour at this speed still needs a look; it has to work over both TCP and pty links.

A video reply at 9600 baud needs more than half a second and comes back in many small reads. The ctl's waits must keep collecting pieces until the reply is complete, and they must neither time out too early nor send the next request while one is still arriving. I still have to check what the reply-reading loop does with a partial frame and how its timeout is measured. The likely fix is to make the wait long enough for the line rate, or to restart it on each piece that arrives, rather than only raising one fixed number.

The test runs the simulator at 9600 baud over both Tcp and Pty links and passes "--baud 0" to the ctl. It asks for "video --count 2" and expects exit code 0 and four output lines. The last stderr line must be "Transmission successful  - Line Ok!". The simulator's Stop() must return 0, which is how it flags overlapping requests.